Today the movie maker turns a folder of pictures into a movie in which every picture is a still frame shown for a fixed time. It cannot do a slide show: there are no transitions between pictures, no fade in or out, no slow zoom and pan, no captions, no audio fades, and no way to stretch the pictures to last as long as the sound. I want these as optional [Show] keys in the settings file, with matching command-line options that win over them. When none is given, the movie should come out exactly as it does now.

Right now the engine reads [Picture], the format and the picture list from the settings file, and hands the picture source only the picture time. The mp4/webm writer is given settings.frameRate as it stands. A frame rate of 0 means one frame per picture, and that breaks down as soon as the pictures move. So the writer has to ask something like FramesPerSecond() instead, which falls back to 25 when a transition, a fade or pan and zoom is on. The ASF writer takes the samples' times as they come, so it needs nothing new.

I'll give [Show] the same treatment as [Picture]. ReadShowKeys adds a refusal for each bad value and counts even when the other keys are incomplete. ApplyShowSettings hands the options to the picture source. If the source refuses them, for example because a caption file can't be read, it restores the previous settings and hands those over again, so nothing changes. A relative CaptionFile should be read from the settings file's folder, so LoadSettings records that folder. The refusal text moves into a shared helper so [Show] can use it too.

Fitting the pictures to the sound changes the picture time. SettingsInForce then has to report the picture time as it was before fitting, not the fitted one, so I keep both. Audio fades go onto the audio group, and when both fades are 0 nothing is applied. Tests should pin down four things: a settings file with no show settings behaves exactly as before, 0 fps becomes 25 only when the pictures move, a caption file that can't be read leaves the settings untouched, and the settings in force show the unfitted picture time.